Dense strip charts are costly to redraw and can lose narrow spikes and dips once a trace holds far more points than the chart has pixel columns. Every peak should stay visible, and a scrolling chart should follow new data without rework on each frame.

Today KroPlots::Add gets each plot's graph from plot_.addGraph. That yields a stock QCPGraph on the time axis and the first value axis. As I understand it, its line-data reduction for dense data is redone from the visible points every frame. For a strip chart that only appends and trims, most of that work repeats what the previous frame already did. I want a QCPGraph subclass, ColumnGraph, that keeps per-pixel min/max columns on a fixed x grid. It should update them only with points that arrived since the last frame, and rebuild them only when the column width changes or the data cannot be explained by appending and trimming.

addGraph can only create a plain QCPGraph, so Add has to construct the subclass itself with the same two axes. I believe a QCustomPlot 2 plottable registers with the plot it finds from its key axis, so graph(0) should still return it, but I need to confirm that. addGraph's default name is lost, which probably doesn't matter because KroPlot is given its own "Plot N" name. Tests should pin down several things. Spikes that are never a column's first point must still light their pixels. Appending while the chart trims must leave the rebuild count unchanged. An out-of-order point must force exactly one rebuild.